A captured, pasted or trimmed picture can be lost without any warning. It exists only in the program until it is saved. Today, choosing New, opening another file, taking another capture or exiting throws it away silently. The program should offer to save such a picture first, with Yes, No and Cancel. Cancel should leave everything as it was. A picture that was just opened and never changed should go without a question. Also, pressing Save after a capture or paste overwrites the file the document was opened from without asking, and that should require confirmation.

Right now the document never marks itself modified. OnOpenDocument only calls Open_Image and reports success. OnNewDocument zeroes the width and height. Save writes straight to the existing path whenever the file exists and is writable, and falls back to SaveAs otherwise. Paste, trimming and capture change m_image directly, so wxDocument's modified flag stays false. Nothing asks before the picture goes, and a pasted picture silently overwrites the opened file.

I want to keep the change small. I'll use wxDocument's own modified flag through Modify and override OnSaveModified, instead of adding a parallel dirty bit. The stock OnSaveModified would use wx's own dialog. I want sys::MessageBox so the text is Japanese and the tests can script the answers. That means MessageBox needs an MB_YESNOCANCEL style that returns IDYES or IDNO. Yes calls Save, No clears the flag and proceeds, and Cancel returns false. If width is 0 there is nothing to save, so no question is asked. The views call a PictureChanged(replaced) hook after paste and capture (replaced) and after trimming (edited).

For the overwrite question I need to know whether the filename names the file the picture came from. I'll keep that as a flag set when a file is opened or saved, and cleared on New. A replacement only counts when that flag is set. A capture into the start-up "Shoot.bmp" is not replacing anything. After a successful Save or SaveAs the picture matches its file again, so the flags reset and the document becomes unmodified. Trimming an opened file edits it rather than replacing it, so it should be offered for saving but saved without the overwrite question.

Other places need changes too. The document manager's CreateDocument reuses the single document, so it has to call OnSaveModified before New or Open and give up on Cancel. Probably it needs to do this before the file dialog appears. The screen-capture command has to ask before hiding the window. The test session teardown should clear the modified flag so closing does not block on a dialog. The tests should pin down several things. An opened, unchanged file asks nothing. After trimming, New, Open and Exit each ask the exact question and honour Cancel. Yes writes the trimmed pixels. No drops the picture. A pasted picture's Save asks first, and Cancel leaves the file's bytes unchanged.